Today an OPC item that is already on the server can be moved into another group's item collection. Its server handles belong only to the group it was added to, so after the move they point at nothing. Such a move should be refused with "not possible if connected to OPC Server", and the item should stay in its group. Deleting an item outright with `delete` should still take it off the server. Because a destructor cannot throw, an error from the server must be reported through the application's exception handler. In batch mode the item should stay on the server.

Right now `TCollectionItem::SetCollection` just removes the item from its old collection and inserts it into the new one. Nothing lets the item object to the move. An item with server handles therefore slips into a foreign group. The destructor also goes through `SetCollection(nullptr)`, so leaving and dying are the same path. I want a virtual hook, `ChangingCollection(newCollection)`, that `SetCollection` calls before `removeItem` whenever there is an old collection. The item and group overrides can then throw "not possible if connected to OPC Server" while on the server. The messages in the groups test, "item X belongs to a group" and "group to belongs to a server component", suggest moving to nullptr gets refused too, with messages of its own.

That hook is wrong in a destructor, because a dying item cannot refuse. So `~TCollectionItem` should call `collection_->removeItem(this)` directly instead of going through `SetCollection`. Taking the item off the server on `delete` then has to happen in the item's own teardown, and that path needs a look. Any failure there has to be caught and sent to `Application` rather than thrown. For the same reason I'll have `ClearInDestructor` use the shared `HandleCurrentException` in place of its two hand-written catch blocks.

The tests should pin a few things. A refused move leaves `item->Group()` at the original group. The first `delete` sends handle 100 to `RemoveItems`. The second `delete` sends 101, and its `OPC_E_INVALIDHANDLE` result shows up exactly once as an application exception, "OPC Command:\r\nb- The value of the handle is invalid.\r\n". Under `SetBatchMode(true)` the third delete makes no further `RemoveItems` call, yet the collection still ends empty.